On the home view, the page control's value-changed action calls `pageChange` on whatever `banner` points to, not on the view that builds the pager and owns the control. Page-dot changes should reach this view, and the control must still not keep it alive.

In `buildPager`, the `ValueChanged` action is a lambda that captures a `std::weak_ptr<HomeView>` made from `banner`. It locks that pointer and forwards `dynamic_cast<ui::PageControl*>(&control)` to `pageChange`. So the call lands on the banner object, not on `this`, which is probably why page changes do not move this view's pager. A capture of raw `this` would aim at the right object, but the control could then call into a destroyed view. A `shared_ptr` capture would close a cycle, since the view owns `m_mPageControl`. Writing the same lock-and-cast lambda again for every control invites this mistake again.

So I want a small `weakAction(*this, &HomeView::pageChange)` helper in `shell/core/WeakAction.h`. It takes a weak reference from the object itself and casts the sender to the member function's parameter type. That probably relies on `HomeView` being reachable through `shared_from_this`, which still needs a look. If the view is gone, the action must do nothing. A test should fire `ValueChanged` and check that this view's `pageChange` runs with the control as its argument. It should also check that after the view is released the action is a no-op and the view is not kept alive.